When the transbot is disbanded while a member robot is still gliding toward its cell, the frame in which the disband happens does not show the former members' own pictures. The disband should be visible immediately, and each robot should show its own picture in that same frame, even when no game tick runs.

In updateGame, a frame in which some sprite has not yet reached its cell probably only glides and skips the tick. My guess is that the per-cell pictures, including the group faces that follow the labels, are refreshed only when a tick runs. unite() on game.transbot disbands at once, so size() is already 0. But if robot 2 sits one pixel short, nothing repaints the cells. The former members keep their group faces until some later tick, so the display lags behind the game state. The fix is probably to repaint the members' cells when the disband happens, rather than waiting for the next tick. I'd rather not force a tick during a glide, because that would also move robots early.

The test puts three robots on row 23, joins them, disbands them, and nudges spritePos[2].x back by one pixel so the frame glides. It then calls updateGame with -1, 0, 0. It asserts that the transbot is empty and that shownInCell equals ownPicture for all three cells. I still need to check how the other gliding robots' cells are drawn in that frame.